A client's time limit today covers only listings, and only between batches. A single slow answer can run far past it, and so can a rate-limit wait, which can carry the call past its time before the retry is even sent. Retry-After dates far in the future (from the year 2262 on) wrap into the past and shorten the wait instead of lengthening it. Page links with dot steps, whether raw, percent-encoded or written with backslashes or tabs, resolve to a page id that a browser would not open. The client's whole piece of work should have one time budget, and those links should be refused.

Today `PagingLimits` holds a per-request `requestTimeout` of 60 seconds and a `deadline` of 5 minutes. `fetchPaged` takes `steady_clock::now()` when it starts and checks it before each further request. So the deadline applies only to paged listings, and only at batch boundaries. A single `page` or `currentUser` call has no overall bound beyond its own request time-out. A paged call can also overrun: one slow batch can take the full request time-out past the deadline. A 429 wait is chosen without looking at how much time is left, so the retry can start after the call should already have ended.

I want the client itself to own one budget, counted from when it is made, for one piece of work such as a tool call or a load. I'll replace `PagingLimits` with `CallLimits`, whose `time` field is the whole budget. `maxRequests` and `maxBytes` stay as per-listing bounds. The client keeps a `CallDeadline` member, and a private `request` helper routes every exchange through it. Each request's time-out is then cut to what is left, and each retry wait is checked against it. `fetchPaged` becomes a member so that it shares the same deadline and no longer threads config, limits and retry through by hand. The other approach the code suggests is to copy the paging check into every single-request operation. That would still leave the request time-out and the retry wait unbounded, which is the real gap.

For a 429 whose wait would end past the deadline, I won't sleep and then fail. The call should fail at once with the same rate-limit sentence it gives when the wait is too long, after exactly one request. For a request cut short by the deadline, the error should be the existing `tooSlow` sentence, which names the client's time. It should not read as a generic network time-out, so a caller sees one consistent message whether paging or a slow answer used up the time.

Retry-After parsing has a separate overflow. A date converted into the system clock's nanosecond representation goes past its range around the year 2262 and wraps. A far-future date then looks like the past, and its wait becomes zero. I'll compute the difference at a coarser precision so that those dates stay ahead. The test rows should pin the exact distance for 31 Dec 9999 23:59:59 and for 12 Apr 2262. The cap on long waits then turns them into a refusal instead of an immediate retry.

Page links need a dot-step check before the id is taken from the path. A browser resolves `..` and `.` segments, including percent-encoded `%2e` in either case, backslashes used as slashes, and tabs it strips out. So `pages/98306/../98307` opens a different page than the 98306 we would act on. Any such step should make the link name no page. An encoded slash, as in `..%2f98307`, is not a separator to a browser, so that link still gives 98306. A test row should fix that boundary.

Beyond the client header and source, the callers that build `PagingLimits` or set `deadline` need renaming. In this test that is the endless-paging row, which now sets `.time`. The new tests cover four things: a 5-second rate-limit wait under a 2-second client, which should give the rate-limit sentence after one request; a 3-second-latency site under 500 ms, which should give the "took longer than 500 ms in all" sentence; the far-future dates; and the dot-step links, including the hostile-site rows for `delete_page` and `update_page`.